The nickname button on the user view shows a stored login's nickname as typed, and its accessible name matches it, but nothing makes sure its tooltip does the same. A nickname that looks like markup must appear in the tooltip literally, never drawn as formatting, so what users hover over matches what they typed.

The StoredLoginShowsTheNicknameAsTextWithTheLoginTypesIcon test already checks that the button's rich label has no "<b>" in it, that it embeds the skin icon as a base64 PNG, and that accessibleName() equals the nickname. It never checks the tooltip. Qt picks how to draw a tooltip with Qt::mightBeRichText: text that looks like markup is drawn as rich text, anything else as it stands. So a nickname holding tags, set as the tooltip unchanged, would lose its tags on screen. Comparing toolTip() with the nickname would also be the wrong check, because an escaped or wrapped tooltip is a correct way to fix this, yet its raw string differs from the nickname.

I want the test to compare what the user actually sees. I'll add a small helper, shownToolTip. When mightBeRichText says the tooltip is markup, it loads it into a QTextDocument with setHtml and returns toPlainText(); otherwise it returns the tooltip as it is. The test then expects that shown text to equal the nickname. The view's own code probably has to set the tooltip so that it survives this: escaped and marked as rich text, or kept plain when it is not markup. That still needs a look.